The server is only tested against clients that dribble their headers a byte at a time. Nothing checks what happens when the headers arrive at once but the body crawls in, whether with Content-Length or chunked. Nothing checks a chunked body that runs far past the body limit either. A slow body must not tie up the threads that answer calls. An oversized chunked stream must be refused with 413, without the server's memory growing or anything being billed, and the server must keep serving afterwards.

Today `slowClientsDoNotStopTheServer` opens 24 sockets, three times the server's threads. A trickle thread then feeds every socket a fixed request start one byte at a time, followed by "a" after "a", every 100 ms for up to 200 rounds. Meanwhile the test checks that the health entry and real calls are still answered. Finally it reads a 408 from the first socket with a 30000 ms wait. That covers only the header phase. Once the server accepts the headers and starts reading a body, a slow client could hold a worker thread, and no test would notice.

I'll make the test data-driven rather than copy it. A `_data` function gives two columns: the bytes to start with and `headersAtOnce`. The existing row keeps the old POST line with an unfinished `X-Slow:` header, sent byte by byte. The two body rows send complete headers from `rawPost` in the first round and then trickle "a" bytes. One declares Content-Length 5000. The other is chunked and opens a chunk of hex 1388, which is 5000 bytes. At most 200 rounds means at most about 200 body bytes, so neither body ever completes during the test. The trickle loop therefore picks either the whole start at round 0 or the byte-at-a-time slice, depending on `headersAtOnce`. A body's deadline is a minute, longer than this test should wait, so the final 408 check runs only for the header row. The body rows prove that calls keep being answered while the slow bodies are in flight.

The second need is a huge chunked stream. A Content-Length over the limit can be refused from the headers alone, which is what `acceptLength` does. A chunked body declares no size, so the limit has to be enforced while reading, and that is the path most likely to buffer too much. The new `hugeChunkedStreamIsStoppedAtTheLimit` test streams 512 MB in 64 KB chunks and expects 413. It samples the server's resident memory before and after and allows less than 32 MB of growth. It then runs the existing `expectUnchangedBilling` and `serverServes` checks, so the refusal has no side effects and leaves the server usable.

This relies on `RawHttp::streamChunked` and `RawHttp::residentKb` in the test helpers, and on the process id from `m_server.process()`. If those helpers don't exist yet, they have to be added alongside these tests. The streaming helper must cope with the server answering and closing mid-stream and still return the 413 it read. The resident-memory reading probably depends on the platform, which needs a look.